Picking vehicles with -v from a replay listing works by rebuilding a fake replay header from the listing and re-deriving each output's driver part. That depends on guessing the level name from the listing. A wrong guess can stop an entry matching the vehicle's output name. Selection from a listing should match a vehicle by the same driver-part name that splitting the replay itself uses.

Today ChosenVehicles builds a ReplayHeader from the listing, guesses levelName by stripping ".SIT" when the level ends with it, and hands the output names to SelectVehicles. SelectVehicles then cuts the driver part out of each name using Prefix(header).size() and a four-character suffix. So the prefix length on the listing path comes from a guessed header and not from the real one. That is fragile, and it makes a listing look like a replay just to reach the name logic. I would rather compute the names once, from the real header, while listing. I'll have NamesOf return each vehicle's driver and output part, store the part on VehicleListing as outputPart, and change SelectVehicles to take those names directly.

ListReplay calls NamesOf(header, names) and fills outputPart. SplitStream passes NamesOf(header, names). The error text listing the drivers stays as it is. A test should check that on a listed replay, -v picks a vehicle by its output's driver part, ignoring the case of A to Z, and gives the same positions as a split of that replay.